When a recorded choice of the list in use exists but its list file is gone from the work folder, the app still treats that choice as valid and keeps it. It should honour a recorded choice only if its list still exists, including one recorded meanwhile on another computer.

`keepListInUse` currently returns true, meaning nothing more to do, as soon as `ListInUse::chosen(app_.workDir())` yields any non-empty name. It never checks that the named list still exists. The work folder is probably shared between computers, so the recorded choice can name a list that was deleted or never arrived. The function then keeps a dangling choice when it should record `inUse` instead. I mean to fetch the chosen name once, and let it stand only when it is non-empty and `QFileInfo(app_.workDir().filePath(chosen)).isFile()` holds. Otherwise the code falls through to `ListInUse::choose`, and if that fails, to the message box, as it does now.

I prefer checking the file here over clearing stale choices inside `ListInUse`, because only this caller decides whether to overwrite. This file probably needs a `QFileInfo` include. Tests should cover four cases: a missing chosen file gets replaced by `inUse`; an existing one from another computer is kept; an empty choice still calls `choose`; and an empty `inUse` still returns true.